Poll timings on an Android device model can only be adjusted by reaching into its public `timing` member after the model exists. That leaves a window in which the model has already been built with default intervals. Tests need to supply their quick boot and stop polls when they create a device, so that no device ever runs with the wrong timing. The test helper that builds a device from manifest bytes has to follow this new way of creating devices.

Today `device(manifestBytes)` builds the VMModel with `Options{std::move(manifestBytes)}` and then writes `model->timing.bootPollInterval` (50 ms) and `stopPollInterval` (20 ms) onto the live object. Across the project, timing is becoming part of the construction options. VMFleet gains `Options::timing`, and the other fixtures now set `options.timing` before they construct. The member write probably stops compiling or stops having any effect, so this helper has to move too. The brace initialisation only fills the first field, and I need two fields, so I'll declare a `VMModel::Options`. Then I assign `manifest` and the two intervals to it and move it into `make_unique`.

The nullopt case should stay as it is: an empty optional still means the manifest comes from SDKPackage::activeManifest(). The intervals keep their values. Unlike the other fixture, this helper doesn't set `forceQuitPollInterval`, and I'll keep it that way. The existing tests should pass unchanged. That would confirm the options carry both the manifest and the quick timing.